The test fixture writes its pictures of the room into the test's own temporary folder. A person who wants to look at those images has to dig them out of there. Let an environment variable, SAMPLE_PNG_DIR, send the pictures to a chosen folder. Without it, the pictures should still go to the test folder.

The fixture already provides tempDir() and helpers such as service(), media() and presence(). Any test that saves a picture of the room probably builds its path from tempDir() directly, and that folder is per-test and awkward to inspect. I want one helper on the fixture that takes a file name and returns where to write it. If SAMPLE_PNG_DIR is set in the environment, the file goes under that directory. If not, it goes under tempDir(). This needs std::getenv from <cstdlib> and std::filesystem::path from <filesystem>.

Putting the choice in one place is better than repeating a getenv check in each test. The environment is read on each call, so there is no stored state. Because it is an env var, CI runs are unaffected. I still need to check whether the helper must create the directory when it does not exist, or whether the writer handles that. The callers that save pictures now need to switch to this helper, and I should look for them. A check worth having is that with the variable unset, the path still lands under tempDir().